Opening a report, conditions or list file for locked writing currently follows whatever sits at the path. A symbolic link gets written through, a FIFO can hang the open, and a hard-linked file's other names change too. These files should be regular files with one name, and anything else should be refused.

Today OpenLockedFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND in append mode, then locks and, for Truncate, ftruncates. Nothing there stops it from following a symlink, blocking on a FIFO until a reader shows up, or writing into an inode that has other names. The FileSystem contract needs to say this for the small text files. A link should give ELOOP, a folder EISDIR, any other non-regular entry EINVAL and a file with more than one name EMLINK. None of them should be followed, waited on or written.

I don't want to add checks inline here. I'll move the open into an OpenOwnFileToWrite helper in platform/OwnFiles.h that fills the UniqueFd and returns an errno value. The other small-file paths can probably share it. The helper has to check the opened descriptor, not the path, and must not block on a FIFO. The existing order stays as it is: no O_TRUNC at open, lock first, truncate only after the lock is held.

Tests should cover a symlink (ELOOP), a FIFO (EINVAL without hanging), a hard-linked file (EMLINK, content untouched) and a directory (EISDIR). They should also check that a lock held elsewhere still gives EAGAIN and leaves the content intact.